MainWindow hands out its menus and actions through a long row of separate getters: FileMenu, ExitAction, OpenAction, FollowAction and more. Every new menu entry widens the window's interface. I want these reachable through one grouped access point so the window's surface stays small and consistent. Callers should behave exactly as before.

Right now ConnectCommand puts its Connect and Disconnect actions into the File menu, just before Exit, by calling window_.FileMenu() and window_.ExitAction(). ProgramCommands, ToolWindows and the tests all reach other menus and actions the same way, one getter each. Since the window is moving to a single Actions() accessor that returns a bundle with fileMenu, exit, open and the rest, this file has to follow. Otherwise it won't compile once the old getters are gone.

The fix here is mechanical. I'll insert both actions before Actions().exit in Actions().fileMenu, so they still end up in the same place. I'm not keeping the old getters around as forwarding wrappers, because that would defeat the point of shrinking the interface. The existing tests cover the result well enough: menu titles, shortcuts, and Exit still triggering. One more check would help, that Connect and Disconnect still sit directly before Exit in the File menu.